The price texts of a composition detail are formatted through the general number-pattern formatter, and a design shows some twenty of them, so this formatting costs more than it should. The texts must come out faster while staying exactly the same as the "#0 €" pattern, for every 32-bit value.

Today F_TestoPrezzo hands the whole euro amount, as a double, to num::formatNumber with the "#0 €" pattern. For a whole number that pattern is just the sign, the decimal digits and " €", so I can write the characters directly into a small char16_t buffer from the end: the euro sign, the space, the digits by repeated division, then a minus if the value is negative. That is cheaper than parsing a general pattern for every price. The magnitude has to be taken as an unsigned value computed as 0u minus the value, so that the 32-bit minimum does not overflow when negated. Zero still needs its single digit, which the do-while loop gives.

The existing priceText rows only cover chosen values. I want a test that proves equality with the general formatter itself. It should run across the minimum and maximum of std::int32_t, a large negative, -1, 9, 10 and 99999, and compare each result against formatNumber(double(v), u"#0 €"). That way any difference in sign placement, digit boundaries or the extreme values shows up. The test file then needs core/numbers.h.